The station's log files (audit.log, errors.log, events.log) sit in a directory that other users of the station may be able to write in. Another user can replace them with a link to root's private file, a FIFO or a directory, or leave a line cut short. A root command such as `recipe set` must then still finish and succeed. It must not write through the link or change the target's permissions, and it must not hang on the FIFO. Its audit line must be whole, on a line of its own, so that `log --json` still reads it back.

AppendLog promises that appending never throws and that a line it cannot write is dropped, with the caller told through the result. It promises nothing about waiting or about what the path it opens actually is. EnsureOpen probably opens by name with ordinary flags. That follows a symlink another user planted, so root's line lands in, or creates, a file the log does not own. Opening a FIFO for writing with no reader blocks, so a single `recipe set` can hang for good. And if the existing audit.log ends mid-line, the next append glues onto the fragment, and the reader can no longer parse either line.

I want open to refuse a link itself rather than check first with lstat and then open, because the check and the open race. So I open without following links and without blocking, then fstat the descriptor and accept only a regular file. A FIFO, a directory or anything else is treated like a line that cannot be written: it is dropped and reported, never waited on. When the file is not empty I look at its last byte in a new EndsLine helper. If that byte is not a newline, I write a newline ahead of the record in the same single write, so the line is whole and stands alone. RotateIfFull should probably get the same care when it renames and reopens. The header comment needs to state both promises.

The test makes the station writable by everyone and has another user plant a link to root's private file, a FIFO and a line cut short. Root's change then runs under a 20000 timeout. The test pins down that the change finishes with status 0, that the private file's contents and permissions are untouched, and that events.log is still a FIFO. It also checks that `log --json` lists a setHeader operation, which shows the audit line was written whole after the cut-off fragment.